The test for a panel host being shown again reaches into the model and writes the keep-awake field directly. It also flips keep-awake off and on a second time just to exercise the main window. That does not match how keep-awake really changes. The test should go through the model's real way of turning keep-awake on, and one change made while both the popup and the main window are hidden should prove that each reopens showing only the current state.

In ShownAgainAHostShowsOnlyWhatIsNowAtOnce the keep-awake change is a plain write, `model->keepAwake = true`, made while the popup is closed. Afterwards the test opens and closes the dock window through the AppDelegate. It then writes false, settles, writes true, settles, and only then checks that the main window is not expanded and shows no "keep-awake-options". The direct writes bypass whatever the model does when keep-awake is switched on, probably including notifying the views. The off/on cycle exists only because the main window had not been built and hidden before the first change.

I will fetch `shell` at the start. After closing the popup, I will call showMainWindow and close dockWindow, so both hosts are already built and hidden when the state moves. Then one call to `setKeepAwakeEnabled(true)` drives both. I will assert `keepAwake()` after publishing "Error B" so a setter that silently fails cannot make the later checks pass for the wrong reason. The extra cycle and its settle calls become unnecessary. The checks stay the same: the announcer holds only "Error B", every AnimatedValue already sits at its target, the quit button matches the idle image, and the reshown main window is collapsed with no visible keep-awake options. I still need to confirm that the test model exposes the setter and accessor under those names.